Restarting the app (for example after an update) is done by Win32-only code inside the window frame. It builds its own command line and finds its own program file. The restart should share a cross-platform path: each platform reports the process's original command line, and exiting immediately is shared too.

In this Windows platform file, current_executable and current_process_arguments exist, and so does exit_process_now, which flushes stdio and calls std::_Exit. The Linux file has an identical copy of exit_process_now. Separately, the Win32 frame's spawn_self reads GetCommandLineW directly and calls CreateProcessW with a program path it gets through its own GetModuleFileNameW loop. That path is a wide string. So the restart logic cannot be shared, and the exit helper is duplicated. I plan to move exit_process_now into one common source file and delete both copies. I will add current_command_line, which here returns GetCommandLineW converted through win32::to_utf8. It is optional because that conversion can fail on invalid text. On Linux it returns nullopt for now.

The frame then keeps the program path as UTF-8 built from current_executable and calls start_program_again. I need to check how start_program_again handles a missing command line and an empty program string. A test should pin down the round trip of a non-ASCII command line and the nullopt case.